When the student logs off or shuts down the computer while the program is open, text typed into the answer or question box but not yet recorded can be lost without warning. The recorded blocks can also be left unfinished on disk. A session end should ask before losing typed work, as closing the window does, and should leave every recorded block whole on disk.

At present the only guard for typed work is mayDiscardTypedWork. It works out which boxes the action puts at stake, then either returns true or asks through run.platform.askToGoOn. Nothing answers the platform's session-end queries. There are two of them. The first is a quiet one: would ending lose anything? The second decides whether the session may go on ending, and only that one should ask the student. So I split out the part of mayDiscardTypedWork that works out what is typed into a helper. typedWorkAtStake answers the quiet query without asking anything, and the guard itself keeps its behaviour.

Session end reuses GuardedAction::CloseWindow. Closing the window and ending the session lose the same boxes, so they should ask the same question. Each entry point must not throw, because the platform calls them in the middle of a shutdown. So an error in the first query reports "loses work", and an error in the second refuses to end, which keeps the text. endSession closes every channel first and only then calls platform.endRun, and it swallows any failure there. Tests should cover four things: a box with typed work reports a loss and asks; empty boxes report none; a throw in either query gives the cautious answer; and the channels are closed even when endRun throws.